The headless race simulator never runs weapons. Projectiles that ships fire are never moved or resolved, so they have no effect on the race. Weapon pads also stay on the track even when a race is configured with weapons turned off. The simulator should handle weapons the way a real race does. When weapons are disabled, only the weapon pads should be removed, and boost pads should stay. Weapon state must not leak from one simulated race or benchmark run into the next.

Today Simulator::Step advances cars with TCar::UpdateAll and then particles with TParticle::UpdateParticlesAll, but nothing drives weapons. Anything a ship launches sits untouched, so simulated outcomes diverge from real play. StartRace also ignores options.weapons. The track's l_objects list keeps every pad, so ships can still pick up weapons in a race that is supposed to have none.

I'll call TWeapon::UpdateAll right after the cars update, so projectiles react to the positions the cars just moved to. That mirrors how particles are already handled. Teardown needs the same treatment: Run and UpdatesPerSecond already clear particles at the end, so both also clear weapons there. Otherwise a benchmark loop or back-to-back seeded races could inherit live projectiles. For disabling weapons, I'll filter the pads out of g_CurrentTrack->l_objects right after the track loads rather than checking a flag at pickup time inside car code. That keeps the change local to the simulator and means the cars simply see no weapon pads. I'm assuming pad id 1 is the weapon pad and that boost pads use a different id. I still need to check that against the track data, because removing boost pads would change the driving itself.

Erasing from l_objects assumes nothing holds indices into that list once the track is loaded. That's probably true, but it needs a look. A test should cover several things: with weapons off, no id-1 pads remain and boost pads are untouched; the same seed gives the same outcome across repeated runs, which shows clearing works; and with weapons on, a fired weapon actually advances between steps.